When the trace window receives a long line, the view ends up scrolled to the right. The start of the line, which holds its time, is then hidden. The window should always show the newest line from its beginning, while still following new lines to the bottom.

Today TFTracer::Append calls appendPlainText on fDisp and then sets the vertical scroll bar to its maximum. It does nothing with the text cursor or the horizontal scroll bar. A QPlainTextEdit makes sure its cursor stays visible. If the cursor sits at the end of a long line that does not wrap, the view scrolls sideways to show it, and the time at the start of the line goes out of view. Resetting only the horizontal bar is probably not enough, because the next move to keep the cursor in view can pull the bar back.

So I move the cursor to the start of the document's last block, which is the line just appended, using QTextCursor(document()->lastBlock()). Then I reset the horizontal bar to 0 and pin the vertical bar to its maximum as before. This needs the QTextBlock, QTextCursor and QTextDocument includes. One edge case still needs a look: if the newest line wraps into several visual lines, the cursor at its start could interact with the vertical maximum. A test should append a line wider than the view and check two things: the horizontal value is 0, and the vertical value equals the maximum.